The WebGL layer only reproduces OpenGL 1.1's linear fog. Programs that select exponential fog modes render with the wrong fog. All of 1.1's fog modes should be honoured. Scenes drawn without lighting or fog should not pay for shader work they never use.

Right now the WebGL side compiles shaders that compute the fixed pipeline's lighting equation per vertex, Gouraud shading, linear fog and wide lines. It then draws each batch under the state from state.h. Only the linear fog formula exists, so a program that sets an exponential fog mode probably gets linear fog or none. I could add the exponential formulas to the one shader and branch on a mode uniform. But a single program would still do the lighting and fog math when those are switched off. So I am building one variant per combination of lighting on or off and fog on or off. The fog variant covers all the fog modes. The draw picks the program that matches the current state. Uniform and attribute locations then have to be kept per program, not once.

The header comment needs to describe this. Another file that uses state.h no longer needs its include of layer.h, and I will check that it still builds. Tests should pin down the fog factor for each mode at a few eye distances, including clamping to the range 0 to 1. They should also check that toggling lighting or fog between batches selects the matching variant, with no stale uniforms carried over.